The namespaces are inconsistent. Shared helpers such as the path utilities and the Failure exception are reached through unqualified names like `paths::` and `Failure`, and the folder-listing code sits in a namespace whose name does not say what it does. Give each module a clear namespace, and refer to shared utilities by their full qualified names, so it is obvious where every symbol comes from.

This file holds the POSIX file-system backend for walking folders. It is wrapped in `namespace addfolder`, and it calls `paths::nativeSeparator()`, `paths::fileNameOf`, `paths::withoutTrailingSeparator` and `Failure` without qualification. That only compiles because those shared helpers currently sit where the unqualified lookup finds them. The shared code is moving under a `common` namespace, and the rest of the project is following: the export code now lives in `engine`, and the sample-list code goes into `samples` and calls `folderwalk::listFiles`. Once that move happens, the bare names here stop resolving. I am renaming this namespace to `folderwalk` because it describes what the module does. I am writing `common::` out in full at each use instead of adding a using-declaration, because explicit qualification is what the other files are adopting and it keeps the origin of each symbol visible.

Nothing about the behaviour changes. The separator check, the error text built from `strerror`, `errorNumberFor`, and hidden-file detection by a leading dot all stay exactly as they are. I still need to update the header and every caller of `realFileSystem` and `listFiles` to use `folderwalk`. The existing tests should keep passing unchanged apart from their qualified names. A build check is probably what really pins this down.